The command-line tool currently picks its image drives for a run (--image, including in the drives and play commands) by overwriting Settings.Images. That change to the user's saved image list must not happen. A run's images should become the drives for that run only, and the settings should stay untouched.

Today CurrentDrives, when it runs on the main thread, copies Settings.Images into the module-level Images string under ListLock and then splits it on '|' to add the image drives. The only way the CLI can choose its drives is to write Settings.Images itself. SelectNamedDrive, PlayTrack and RunDrivesCommand all do this, and that mutates user settings as a side effect. I don't want to special-case each caller or give Settings a transient field. Instead I'll add a main-thread entry point in the drive module that sets Images under ListLock and raises an ImagesGiven flag. CurrentDrives then skips the Settings copy once that flag is set.

This has knock-on effects elsewhere. OpenNamedDrive checks the image with CheckCDImage(Settings.Images), so it has to check the absolute path of the --image value instead. The drives command should join Settings.Images with the extra files and hand the whole string over, rather than appending to the setting. The flag is never cleared, which fits a one-run tool.

A test should pin down three things. After a --image run, Settings.Images must be unchanged. The given image must still be listed as adapter 1, target 0. A later CurrentDrives call on the main thread must not bring Settings.Images back.